A login reply whose status is OK but whose user bean carries no token, an empty token or a non-string token is currently accepted as logged in. The same happens when the user or server bean is not an object. Every later request would then be signed with nothing. Such replies should be refused as a failed login, the same way a token that does not fit is refused, and nothing from them should be kept.

Today `LoginFlow::Login` opens the sealed body and takes `serverBean`. It reads the token with `StringMember(...).value_or("")`, so a missing token becomes an empty string without complaint, and a numeric one probably does too. Beans of the wrong shape read as empty values. A reply with a flat `serverBean` and an array `userBean` goes through as `LoggedIn` with an empty token and zeroed endpoints, and the existing test even pins that down. I want to check right after reading the beans, before `ReadEndpoint` runs. If either bean is not an object, or the token is empty, I log at debug level and return `reply` unchanged, the same early return used when the sealed body cannot be opened. That keeps one failure path, so the user sees the usual network-settings message, and nothing is stored and no account file is written.

The old expectation in the test file has to go. In its place a test should cover five bodies: an empty token, a missing token, a numeric token, an array `userBean` and a string `serverBean`. Each should end in `NetworkFailure` with that message, `m_LoggedIn` at 0, empty token and `defTran` ip, and no `alice_config.xml`. Separately, the `Finish` debug line should pass `result.status` through `ShownText`, since that text comes from the server and probably should not reach the log raw.